Loading a large STL file is slow and uses too much memory. Every facet's corners go into the group one by one, and each facet gets its own normal record even when normals repeat. STL meshes should be built through the same bulk table path that other file objects use, with repeated corners and normals pooled. The ZKV loader must keep its current behaviour.

Today AddTables always passes Repeats::Keep for the vertex and normal tables. Only colours and texture coordinates follow orderedRepeats. That suits ZKV objects, whose tables are indexed as stored. An STL mesh is different: each corner repeats across neighbouring facets, so its vertices and normals need Share. Also, AddTable reserves pool room for every entry up front whatever the repeats mode. With Share, most entries may be repeats, so that reservation would mostly be wasted. So I am giving AddTables a separate sortedRepeats for vertices and normals, in both the single-threaded and side-by-side branches. I will reserve pool room only under Keep.

AddTables has a new parameter, so every caller must pass it. In this ZKV builder I pass Repeats::Keep for both modes, which keeps its behaviour unchanged. The header comment and the side-by-side test need the same update, and the test should still show that tables built side by side match tables added in turn. The STL Build will collect its corners and facet normals into flat arrays and call AddTables with Share for both. It is probably worth testing that shared corners end up as one vertex record.